Corner normals at a vertex are summed exactly, face by face, only up to 512 faces, and past that they come from a tree of normals that differs in the last bits. Vertices with up to 4,096 faces, such as caps of finely segmented cones and cylinders, should get exact sums too. The existing test of the tree path on an 800-face fan must keep exercising that path.

Today shared_around switches to the NormalTree path whenever a vertex has more than kExactFaces faces and they do not all meet below the angle, and kExactFaces is a private static constexpr of 512. I want to raise it to 4,096. By my estimate such a vertex costs some 20 ms face by face, which is acceptable because caps of that many segments are rare. The catch is the test CloseVectorsAroundTheCentreOfAFanOfEightHundredFaces. Its fan is built to exceed 512 faces, so with the higher limit it would quietly stop testing the tree. Building a fan of more than 4,096 faces would make the test heavy.

So I'll store the threshold per instance as exact_faces_. A four-argument constructor will set it, and the existing constructors will delegate to it passing kExactFaces. I'll make kExactFaces public so callers can refer to it. The test then passes 512 explicitly together with FaceNormalCache::kMostSlots, and its comment should say so. The test should keep checking that the vectors are close but for the last bits, and bit-equal at the centre for faces that share one normal.